Every export primitive carries its own QString for a text, even though almost all primitives are lines or arcs. This makes the struct non-trivial. Blocks with hundreds of thousands of primitives are sorted, copied and cleared element by element, with a string constructed and destroyed for each one. Primitives should be plain data that can be moved as raw memory. A text's string must still stay with its primitive when primitives are reordered, and must still be written out and measured as before.

Right now ExportPrimitive holds a QString member. Any vector of primitives, and any reordering such as the chainer's, pays for that member's reference count and destructor on every element, and the compiler cannot copy the elements as bytes. I want the primitive to hold only a number, an int32 index into a list of strings, with -1 meaning no text. The block owns that list. A static_assert on is_trivially_copyable will keep a later field from quietly bringing the cost back. I am putting the list on the block and not in a single global table because primitives never leave their block: the writer, the extents code and the tests all walk primitives block by block. An index then stays valid however the block's primitives are reordered, and a primitive cannot end up pointing at another block's list. A placed primitive keeps the same index, so it resolves against the same block.

The block gets KeepText, which appends a string and returns its index, and TextOf, which returns a static empty string for -1 or an index outside the list. That check means a stray index cannot read past the list. Every caller has to change to pass the block. ConvertFigure now takes the block instead of the primitive vector. ExtendBy and WritePrimitive take the block so they can measure and write the string. The test helpers build texts through a block. A test should check that after chaining reorders a block, TextOf still returns "ab" for the text primitive, and the CF2 round trip should still read back the written string.